A photograph's load can finish just before its listing is replaced. This happens when a new source folder is typed, or when the window is closed and reopened while the list is rebuilt after a run. The stale finish notification then acts on the new listing: that listing stops as empty, and a start waiting for it is dropped. An old listing's finished loads should leave a newer listing alone.

Today every load thread's QThread::finished signal is connected with a queued connection to loadThreadFinished. That slot finds the thread through sender() and acts only if m_bLoading is set and the thread is in m_vecLoadThreads. stopImageLoading clears that vector and resets the counters. But a finished event already queued for an old thread can still be delivered after a new listing has begun and m_bLoading is true again. The membership check looks like enough, yet it apparently is not. A deleted old thread's address may be reused by a new one. The old thread's end is probably also counted against m_iRunningLoadThreads or m_uiLoadedCount in a way that ends the new listing early. I would rather not depend on pointer identity at all.

I will add a generation counter, m_uiLoadGeneration, and increment it in stopImageLoading. startListedImageLoading captures the current value in a lambda together with the thread pointer. The lambda calls loadThreadFinished only if the value still matches. Because the lambda passes the thread explicitly, loadThreadFinished takes it as a parameter instead of reading sender(). Its declaration in the header changes to match. The lambda runs with this as the context object, so it still executes on the window's thread.

The test should start loading one folder and wait until that load thread has finished, so its end is queued. It then switches to a second folder while a scan hook holds the scan. After processing events, it checks that m_bLoading is still true. Once the scan is released, it checks that both of the new folder's images are listed.